Some recent lines break the project's formatting rules. In the parallel filter engine test, the call that builds the split outcome runs past the column limit. In the engine header, the trailing comment on MinChunkSize sits one column off from its neighbour. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

In AgreesWithOnePassWhereverTheFileIsCut, the statement that assigns split calls RunSplit with run, blockSize, splits and a freshly drawn uniform_int_distribution value in the range 1 to 256. All of that sits on one line, which is longer than the formatter allows. The fix is purely in layout. I break after the equals sign and move the whole call to an indented continuation line. I could split inside the argument list instead, but breaking at the assignment is what the formatter produces and keeps the call on a single line. Nothing about the arguments or their order changes. The random draw is still taken at the same point, so the test's sequence of random values stays the same.

The same pass fixes the header. The trailing comment after MinChunkSize gets one more space so it lines up with the comment on DefaultBufferLimit. The value, 1024 * 1024, stays as it is. Neither change touches behaviour, so no new test is needed. The existing suite should simply pass unchanged.